File > Print and the toolbar Print button are shown but greyed out, because printing has no window yet. Both should open a print preview as a modal dialog, so that users can look over the schedule before printing it instead of meeting a dead command.

Right now FilePrint sits in kPendingCommands, so Available reports it as not ready and its menu action and toolbar button are disabled. mnuFilePrint_Click only hides the zoom slider and does nothing else. The preview dialog exists now, so I take FilePrint off the pending list. The handler makes the DlgPreview the first time it runs, keeps it in preview_, and shows it through windowing_.ShowModal, the same way about_ is held. This keeps the modal call behind IWindowing, so tests can record it and no real dialog blocks. Making the dialog lazily means a session that never prints never builds it, and a second Print reuses the same object. I also add a Preview() accessor so tests can reach it.

In the test tables, the Print command case and the Print button case both become enabled. The command check should expect the windowing log to be exactly one "ShowModal DlgPreview" entry. The preview probably adds a file-save path and new icons, so the fake windowing needs SaveFileName and the icon-key test has to list the new keys.